Editing a material's colour in the catalogue does not reach the volume surface until its cells change. Also, when the catalogue is replaced (from a file or the defaults) and loses a material, that material's triangles turn the unknown colour. Colour edits should show at the next draw, and dropped materials should keep their colour.

Today `MarchingCubeSurface::rebuildColorMap` clears `colorMap` and refills it from the catalogue. Each entry is a `shared_ptr<Rgba>` with the selection highlight already applied. Any material missing from the new catalogue therefore falls through `color()` to `kUnknownMaterialColor`. I will overwrite entries instead of clearing the map, so a vanished material keeps the colour it had. I will store plain `Rgba` values and keep a `highlighted` flag. `color()` then applies `highlightColor` at lookup, and the map never holds highlighted copies that would mix with plain ones. This means changing the member declarations in the header: the map's value type and a new bool. I see no need for the separate heap allocation per entry.

The painter also has to notice catalogue edits. `isCurrent` only compares the cell change count and `optionsChanged`. I will record the `MaterialFactory` change count in `rebuildFrom` and compare it as well. I read the count before the catalogue snapshot is taken, so an edit that lands in between triggers another build instead of being missed. Tests should cover three things. First, a catalogue without a material leaves that material's colour unchanged. Second, a selected surface returns the highlight of the plain colour. Third, `isCurrent` turns false after a catalogue change.